The Wine frame benchmark compares the Linux viewer with quorvane.exe running under Wine, but only in Wine's default configuration. That leaves open how much of the Windows build's cost per frame comes from wined3d's command-stream thread rather than from our D3DX or wined3d's translation to OpenGL. The benchmark should also measure quorvane.exe with that thread switched off, next to the other two viewers and under the same drags. It should report that viewer's ratio to the Linux build as well, and it should keep screenshots taken before and after the drags so a run can be checked by eye.

Today the benchmark starts two viewers on one Xvfb with openbox. The Linux viewer sits at the left, and a single WineViewer is moved to x = secondWindowX (1100). The screen is 2200 wide, enough for two 1024-wide client areas that do not overlap. Each round activates each window in turn and calls MeasureDrag, which counts frames from DAMAGE reports and takes the viewer process's processor time. At the end it prints one Windows/Linux ratio of the median milliseconds per frame. A screenshot is saved only once, before the rounds.

The number I want is the Windows build with WINE_D3D_CONFIG=csmt=0. With that setting the program's d3d9 calls reach OpenGL on its own thread, the way our Linux build's do. The difference between the two Wine runs then separates the cost of the command-stream handoff from the rest. WineViewer currently has no way to pass environment to the child it starts. So in the helper I give its constructor an optional vector of NAME=value entries, defaulting to empty so existing callers stay the same, and Start appends them to the ChildOptions environment. Using a second process in the same prefix is simpler than restarting one viewer between configurations. It also keeps the three measurements interleaved within each round, so drift in machine load hits all of them alike.

In this file, a third window needs room. I replace secondWindowX with a windowSpacing of 1100 and widen the screen to 3300. The Wine viewers go at one and two spacings. PrepareWindowsViewer takes the x position as a parameter instead of reading the constant. The two Wine drags are identical apart from the viewer and the series, so I fold them into a small lambda that activates the window and adds the MeasureDrag result. The Linux drag stays inline because it measures on Window() rather than ClientWindow().

Edge cases come next. If either Wine viewer fails to show a picture, the existing path should run: kill the wineserver and return NoResult. The || short-circuits, so the second viewer is never prepared once the first fails. The wineserver kill still cleans up whatever started. Neither viewer is closed before that kill. The check for empty series has to include the new one, because a ratio from an empty median would be meaningless. I compute the Linux median once and divide both Wine medians by it. I label the new report line and ratio "csmt=0" so the output explains itself.

For checking by eye, I keep the existing screenshot before the rounds and add a second one after the drags, before anything closes. A window that stopped drawing, or that covers another, then shows up. The header comment should describe the third viewer, why csmt=0 matters, both ratios and the screenshots, and the summary line should say "the viewers side by side" rather than "both".

A test run should pin down a few things. All three windows must appear at their spacings without overlapping on the 3300-wide screen. The csmt=0 viewer must really receive the variable, which could be checked with a debug channel or by seeing its processor-time pattern differ. Each series must get one entry per round, so both ratio lines print. The no-Wine and failed-start paths must still end in NoResult and not hang.